The maintenance operations report failure in three different styles. `checkNewGame` returns an optional message that is empty on success. `addGame` and `sortDatabase` return a bool and fill a `std::string` out-parameter. The delete and import functions return a bool and also fill result out-parameters. Every caller has to remember which convention applies, and an inverted test like `ASSERT_FALSE(checkNewGame(...))` reads as the opposite of what it means. These operations should report success or failure, with the failure message, in one uniform way. The add-game tests should read naturally and show the failure message when an assertion fails.

Today `checkNewGame` hands back `std::optional<std::string>`, so "no value" means the game passed. My test helper `check` relies on `value_or("<ok>")`, and the add tests assert `ASSERT_FALSE` on the check. `addGame` takes a `std::string& error` and returns a bool. `sortDatabase` does the same, so each add test declares a throwaway `error` string. The root issue is the mix of conventions. The header now moves these to `Status` and `Expected<T>` from `common/Error.h`, carrying an `Error` with a `message`. That means every caller, this test file included, has to follow. Keeping the out-parameter as an overload would preserve the split. One result type lets callers write `if (!checked)` and read `checked.error().message`.

In this file, `check` stores the `Status` and returns "<ok>" when it converts to true, and otherwise the error message. The message-order test keeps comparing the same strings. The production code builds each `Error` from the same constants it used before (`kInvalidName`, `kOneLine` plus the field name, and so on), so the expected texts should not change. For the add and sort assertions I want failures to print the message, which a bare bool conversion on `Status` would not do. I'll use a shared `succeeded` helper from `support/Succeeded.h` that probably wraps the status in an assertion result carrying the error text. It should also be usable from other test files; the history test calls it as `test::succeeded`.

Two edge cases matter. `checkNewGame` still mutates the game, filling "Empty" into the map and walkthrough and joining description lines before the final description check. `check` therefore still passes the game by reference. The `AppendsAsTheNextNumberWithEveryKey` assertions on "Walkthrough" being "Empty" stay as pins for that. The tests should also keep pinning that an added game lands at "LG no" + 1 and that sorting renumbers it. The benchmarks and the data-safety test need the same conversion, with the inverted check condition flipped to `!checkNewGame(...)`.